The image string parser in the skin renderer needs to handle values and keys as long as a skin file can hold, such as a 100,000-character file name or an unknown key of that length. Each value should be read whole, and the keys that follow it should still count. A long key that merely begins like a known key must not be taken for that key. Skins with generated or unusual strings depend on this, and today nothing pins it down.

The grammar is already specified: quoted values after keys such as file, align and corner; unknown keys skipped; parsing stops at the first deviation and keeps what it has read. What it does with very long input is unspecified. If the key or value is probably copied into a bounded buffer somewhere along the way, a long key could be cut down to a known prefix such as "corner", or a value could be clipped. I want to check the scanning code, make key matching compare the whole key, and make values cover their full quoted extent. How fast this runs is for image_string_bench, so the test only checks correctness.

The test builds 100,000-character strings for the name, the align value and an unknown key. It checks that image_name has exactly that length and content, that align comes back intact, and that corner still parses as CUIRect(1, 2, 3, 4) after the long unknown key. Two edge cases get their own assertions. "corner" followed by the long key must leave corner at its default. A stray character right after a long file value must stop parsing but keep the full name. The control attribute list parser probably shares the same scanning, so it needs the same look and a matching test.